The result display state is split between the model and the view. Which result mode is active, which form is shown, the gradient mode, the stress colouring and the selected break all live on the model. The view only copies the mode number over after each change. Because of that, the deformed-shape tests have to set a mode on the model and then sync it into the view by hand, and a scene can disagree with the view about what to draw. I want the view's display values to be the single source of what results are shown, and I want the deformed-shape tests to drive the display through those values.

Today the fixture's SetUp calls model.SetDisplacementMode(0) and then copies model.ResultDisplayMode() into view.Display().resultDisplayMode. TearDown and the "without result mode" test clear that copied integer. The gradient test flips the mode with model.SetGradientMode. The scene is built as tv::ModelScene scene{model} with no display pointer, so it probably reads result choices from the model. This is the same duplication the stress tests already have, copying the mode into the view while handing the scene a separate DisplayState. Elsewhere the mode setters, LeaveResultDisplay, SelectedStressTable and StressColouring are leaving the model. The display choice moves into a result block on the view's display values, which has a mode, a gradientMode, a selectedBreak and stress settings.

For this test file, the mode field becomes view.Display().result.mode and the gradient becomes view.Display().result.gradientMode. The setup should use the shared helper tv::ShowDisplacementForm(model, view.Display().result, 0) from display/ResultModes.h rather than poking fields itself. That way the test exercises the same path the commands use, and "show displacement form 0" stays one step instead of a model call plus a copy.

The scene now has to take a pointer to view.Display(). That forces a member order change: view must be declared before scene, because members initialise in declaration order and the scene keeps the address at construction. Giving the scene its own DisplayState, as the stress fixture used to, would bring the two-copies problem straight back. So both fixtures bind the scene to the view's values.

The tests should still pin down the same things. With form 0 shown, the pipes are drawn moved by the form's ratio. With result.mode at 0, nothing green is drawn at the moved row. A stepped gradient gives class colours in the legend and recolours the tubes. Going back to GradientNone removes the legend at (580, 60). TearDown resets result.mode so later fixtures start clean. Other users of the removed model calls, such as the result commands and the status text, need updating too, and they probably now take the display's result block.